When a metadata tool rewrites a photo's capture date, Keepsift treats the file as a changed photograph. It happens when a file's digest is not proven by its status and it is measured again. The user's own decision on that photo, flagged or kept by hand, is thrown away, and the photo goes back to review. The picture itself has not changed. A decision the user made by hand should survive a date-only change. A decision Keepsift made on its own did depend on the date, so Keepsift should still decide that one again.

Today settleByMeasurementLocked asks measuresAsStoredLocked one yes-or-no question: does the file, measured again, give the stored measurement? Any answer other than yes sends the entry to reviewAfreshLocked. That includes a missing measurement. PhotoSignals::measuresAs needs the capture time to match to the second as well as the measured part. So a file whose only change is a new capture date fails the check exactly like a file with different pixels. Both are reviewed afresh, and the user's hand-made state on the entry is lost with them.

I can't just loosen measuresAs, because other callers depend on its strict meaning. I also can't just ignore the date here. Keepsift's own decisions lean on capture order, so an automatic decision made under the old date may no longer hold. That gives three outcomes. The file is the same picture on the same date. The file is the same picture on a new date. The file is a different picture, or can't be measured. The last outcome means review afresh, unless the file's storage went away meanwhile. A redated picture means review afresh only when the current state is not isSetByHand. For the wentAwayLocked check, the distinction that matters is "no measurement at all", and that still holds.

For this I need both sets of signals, not a single bool. I'll pull out measureAgainLocked, which returns the stored and the fresh PhotoSignals side by side and returns none when either is missing. I'll keep measuresAsStoredLocked as a thin wrapper over it so its other callers keep their behaviour. PhotoSignals gains showsSamePicture, which compares only the measured part. measuresAs becomes the date check plus showsSamePicture, so the two cannot drift apart. The header comment on settleByMeasurementLocked has to describe the new "answering true" case.

Edge cases to watch. A file that can't be measured is still reviewed afresh, even under a hand decision. A redated file with even a tiny change in a measured value is not the same picture. A unit test on PhotoSignals should pin that down: moving the date makes measuresAs false and showsSamePicture true, and a sharpness nudge makes showsSamePicture false. An engine-level test should check that a redated file keeps a flag set by hand, while the same file with an automatic state goes back to review.